When an exposure's readout produces no image, the run just carries on and the user is never told why. The capture device may have failed, streamed nothing before its time limit, or delivered frames the program cannot use. Also, a device that drops out and comes back can return with a different frame size or format, and the run keeps filling the same image file as if nothing had changed. I want the first missing image of a run explained once, with the run continuing. I also want a run whose device comes back with another format to end cleanly, keeping the images already written.

At present `OnExposureTimer` sends `WM_CAP_SEQUENCE_NOFILE` and ignores its result, sets the port idle and clears the stream callback. It calls `ShowAndWriteImage` only when `SelectionState` is `SELECTION_RENDER`. Any other state yields `goOn = TRUE` and nothing more, so a readout without an image is silent. `StartRecording` resets `framesWritten` and `imageFailureReported` and starts the first exposure, but it never records what the frames look like. The capture window can now recover a failed driver and resize its buffers when the format changes, so a run can keep going with frames that no longer match the file it started.

For the silent readout, I want a reason drawn from what the stream actually did. I'll keep the stream message's return as `streamed`. Before each stream I clear a new `app.captureErrorText`, which the capture error callback fills with the window's words on a driver failure. After the stream I read `CAPSTATUS`. If the stream did not run, the box names the device failure, including the error text when there is any (capped to half the buffer so the closing sentence still fits), or else says the device did not stream. If it ran with `dwCurrentVideoFrame` at zero, the box says no frame came within `wTimeLimit` seconds. If frames came while the selection was still `SELECTION_ARMED`, the box says they were frames the program cannot use. Otherwise the stream ended before an image was chosen. Each text adds that the run goes on, and it is posted through `ReportRunFailure` as `RUN_FAILURE_IMAGE`. It is told only once per run, through `imageFailureReported`. I rely on the run-failure path to show the box once the handler has returned, as it does for the cycle's other failures, and the status-line count of such readouts probably needs a check that it covers these too.

Without a capture driver every capture step is a no-op, and a box there would be noise. So the report returns early when `driverIndex < 0` or the capture window is gone. The same holds for the format check. With no driver the read format is all zero both at the start and later, so the comparison passes and nothing ends.

For the format, I'll keep the driver's `BITMAPINFOHEADER` in `app.runVideoFormat` when the file is opened. After every readout I compare width, height, bit count and compression against it. A live adaptation is tempting, but it would mean the one file holding frames of two shapes. So a mismatch ends the run the way a failed write ends it. It reports `RUN_FAILURE_WRITE` with both sizes (heights shown without sign, since top-down frames carry a negative height), the file name and the image count, then calls `StopRecording` and returns FALSE. The check must come before `ShowAndWriteImage`, so that a frame of the new format is never written. The no-image report runs only when the format still matches and there was nothing to render.

Beyond this file, `AppState` needs the two new fields, and `CaptureErrorCallback` must be declared and registered with the capture window when a driver connects. That callback should only store the text, because it runs inside the failing capture message. The earlier behaviour of the callback and overlay restore stays as it is: `RestoreView` still runs after each readout, and a run that has ended still arms nothing.

Tests should pin down several things. A readout without an image on a connected device posts exactly one image-failure box per run, and the run continues. Each of the four reasons appears under its condition. Without a driver, no box appears and the run is not stopped. A format change after recovery ends the run with the earlier images kept, and the frame of that readout is not written. A new run resets both the once-only flag and the remembered format.